The number and seat draw window does everything itself. It keeps the value list, the draw pool, the groups, the current group, member and value, and the draw order and composition, and it decides each draw step inline. Setup progress is a bare integer from 0 to 5. Whether a drawn entry leaves the pool, or whether draws roll, is read from menu checkmarks. None of this can be exercised or checked without the widgets. I want the draw and the guided setup to be plain logic that can be tested on its own, with the window only showing their state and passing input through.

Today FrmYh holds all the draw state directly: m_valueList, a DrawPool<QString>, a vector of Group, m_drawOrder, m_compositionMode, m_currentGroup, m_currentMember, m_currentValue and m_lastStepWasRandom. drawStep reseeds the random source, picks from the pool, and then calls selectValue, selectGroup or selectMember to push the result into the lists. lblXm_Click refuses to draw while m_setupStage is below 4. It calls removeFromPool only when m_mnFs[1] is unchecked, rolls only when m_mnFs[2] is checked, resizes when the stage is exactly 4, and then sets the stage to 5. So the rules of the draw are mixed in with widget reads. The setup sequence is a set of numbers that the tests compare against 1, 2, 3 and 4.

I am moving the draw into a session object built from the random source and the number-draw texts, and the setup into a separate stepper. The window keeps only what it shows beside them: whether draws roll, whether the menus answer, the grouping box and entries, and the selected value row. I am not just wrapping the existing members behind getters. The point is that the session decides things itself, such as whether a draw leaves the pool and what order and composition apply, and that it can be driven without a window. The setup step becomes a named step (Values, Grouping, Timer, Ready), so there is no more integer arithmetic. The first-draw resize will ask the stepper whether drawing has just started, which replaces the check for stage 4.

Each draw handler will ask the session for a change and then pass it to a single render function. That function rewrites the group list, the member list and the result from the session's view, and only the parts the change flags. Filling and selecting lists from code currently risks firing their own click handlers. So render will hold signal blockers on List1 and List2 while it writes. The list and combo handlers (List1_Click, List2_Click, lstHm_Click, cmbZh_Click) will take the row or index as an argument instead of reading the widget's current row. That makes it clear which input they answer. readSettings then calls cmbZh_Click with the composition it just set.

Edge cases to keep: the "everyone has been drawn, continue?" prompt still fires when the pool size is below 1. The draw order read from settings was clamped to 0 when it fell outside 0..1, so the conversion from the stored code must keep that fallback. Saving must write the same codes back. The pop-up menu and the top menus are probably gated on the new menus flag, and I still need to check each caller. The draw .cpp files, the settings read and write, and the constructor all need updating. The includes for the pool and grouping leave the header.

The tests should pin the setup sequence through the named steps: Values on open, Grouping after the first OK, Timer after closing the grouping panel, Ready after the timer panel closes. They should also check that the session exposes the 48 values in number mode. The list counts and the grouping summary line should stay as they are now, which confirms that render fills the lists the same way.